The fake print server used in the tests is too fixed to exercise the new code that asks a print server for its printers. It always makes the first printer the default. Every printer gets A4 paper, and every printer is described with a long set of attributes. Every request succeeds. Tests also can't see what document was printed or how often the printer list was requested. We need the fake server to be able to do the following:

- name any printer as the default
- give each printer its own default paper
- describe printers with only the attributes the program asks for
- answer with an HTTP error or an IPP error status for the printer list

It should also report the last document it received and how many times the printer list was asked for. Without this, login prompts, refusals, redirects, server errors, per-printer paper and repeated list queries all go untested.

Today `Shared` hardcodes `printers.value(0)` as the default in three places. One is the default bit in `printer-type` inside `printerGroup`. Another is the fallback printer when the request URI names none. The third is the CUPS-Get-Default answer. `media-default` and `media-supported` are always `iso_a4_210x297mm`. CUPS-Get-Printers always appends `allPrinters`, and the HTTP layer answers every POST with the IPP answer. Only counters are kept for documents, so a test can't check which printer's paper a printed document used. It also can't check whether the client asked for the list once or several times.

To keep the printer list consistent, I'll add two small helpers. `isDefault` compares against `printers.value(behaviour.defaultPrinter)`. `mediaOf` looks up `behaviour.media` at the printer's index and falls back to A4 when the entry is empty. Because `QStringList::value` returns an empty string past the end, a short media list means A4 for the rest, which is exactly what the header comment promises. All three default sites will switch to `behaviour.defaultPrinter`, so CUPS-Get-Default, the type bit and the URI fallback can't disagree.

The new client code asks only for printer-name, printer-info, printer-location, printer-type and media-default. A `fewAttributes` mode will return just those five, so tests can check the client copes when the server sends only what was asked. The full form remains the default, because existing tests rely on it. The full form is also the large-answer case the client's size limit is written around.

For errors I need two layers. `httpStatus` other than 200 short-circuits before `answer` runs, with an empty body. It adds a `WWW-Authenticate: Basic` header for 401 so the library treats it as a login request, and a `Location` for 3xx so the redirect path is taken. The client code maps 401 to a login refusal, 3xx to moved, 5xx to server error, and anything else to refused. The fake only has to produce those statuses faithfully. `printersStatus` instead sets the IPP status word in the answer header, at bytes 2–3 after the version, by writing it big-endian over what `r.operationAttributes()` already built. The printer group is then left out, as a real error answer would be. This only affects CUPS-Get-Printers. Get-Printer-Attributes and printing still succeed, so tests can isolate the list failure.

`printerLists` is an atomic like the other counters, and it counts even when an error status is returned. That way a test can check that a refused answer isn't retried endlessly, or that a cached list isn't requested again. `lastDocument` is a `QByteArray`, which the server thread writes and the test thread reads. It therefore needs a mutex, declared `mutable` so the const accessor can lock it. It's only written for print operations, not for Create-Job 0x0005, matching how `documents` is counted. The header needs the new `Behaviour` fields with defaults that keep current behaviour. It also needs the two accessors and an updated comment about which printer is the default.

Tests should pin down several things:

- A non-first default is preselected in the dialog.
- A printer with a Letter `media` entry produces a Letter-sized document, which `lastDocument` makes visible.
- 401, a 3xx, 500 and an IPP error each give the matching refusal, rather than hanging or an empty list.
- The few-attributes form still lists every printer with its description and location.